Constructing the application object does a heap allocation just to create its document manager, and every use of the manager goes through a pointer. The wanted outcome: building the application allocates nothing, and the destruction order of documents, keyboard hook and window classes is kept.

Today CWinApp's constructor fills m_pDocManager with std::make_unique<CDocManager>(). ExitInstance, AddDocTemplate and OnFileNew reach the manager through that pointer, and so do the derived app's OnUserCommand and OpenProjections. The manager always exists for the whole lifetime of the application, and ownership never moves. So the unique_ptr does nothing except make building the app allocate. I plan to hold a plain CDocManager m_docManager member instead. I keep it in the same place, after m_windowClasses and m_keyboardRouter, so members still destroy in reverse order: documents first, then the hook, then the classes, which is what the header comment asks for.

Every m_pDocManager-> becomes m_docManager., including the GetTemplates calls in the derived app. I still need to search the rest of the project for any remaining use of the old name. The constructor's own work stays as it is: the assert on g_application, then setting it to this. A test should check that constructing the app allocates nothing, that OnFileNew and AddDocTemplate still reach the manager, and that ExitInstance still closes all documents before removing the keyboard hook.